When a new field is entered in the beam-line plot's element dialog, the deck is updated by type and label alone. When several cards share one label, the wrong card can change. The deck also has no way to know which unit the dialog's field is in. Entering a field should change exactly the card of the element that was clicked, with the value read in the run's units. If no such card exists, nothing should change.

Today OnRButtonDown gets the last element's type, length, field and fourth value from the data set. It trims the whole label to at most 10 characters and maps the electrostatic quadrupole and prism types to cards 5 and 4. It then calls gFieldChange with five loose arguments. Nothing in that call says which of several same-labelled cards of that type was clicked. The data set also carries a header with the run's units, and the deck never receives them. As a result, a field entered in the run's unit could be written into a card that uses another unit.

I'll replace the argument list with an ElementEdit struct. It carries the values already read, plus the new field, the record header's units, and the occurrence from the data set's new GetLastOccurrence. Bundling everything into one struct is better than stretching the function pointer to eight parameters, and the deck callback and test recorder simply take the struct. GetLastOccurrence returns -1 when there is no valid last record. In that case I set the type to 0 so the deck edit does not aim at a card it cannot identify. I'd still check that the deck side treats type 0 as finding no card. A test should pin the occurrence passed for the clicked element, and check that newField, not the old field, reaches the callback.